When the copy's record of installed modes (merovan-installed/attributes.installed) is not a regular file but, for example, a pipe, an export currently carries on as if there were no record. It writes the model variant, reports success and leaves the record untouched. The copy then ends up with a record that does not match what was installed. An export should refuse instead and name the path that stands in the record's place. A restore only reads the record, so it should keep treating an unreadable one as none and finish.

Today the pipe tests cover the record of installed modes with one loop over restore false and true, and both cases expect the same outcome. There is one information dialog, the record still exists and is still not a regular file, and the model becomes variant 2 on export or the installed model on restore. The shared comment says a record that cannot be read counts as none. That reasoning fits a restore, which only consults the record. It is wrong for an export, because the export is what creates the record where it is missing. Calling that case "done" means the user is told the export worked while the bookkeeping of what was installed was never written.

I am splitting the two directions rather than keeping the loop with a branch on the outcome. The export case belongs with the other "refused, naming it" rows. Those probably go through the copyFile row helper, with false selecting export, so I reuse it instead of writing a second custom lambda. The restore case keeps its own row with the expectations it already had, now fixed to restore: one information dialog, the installed model in place, and the record still present and still not a file, so nothing touched it. The comment needs rewording to explain why the two directions differ.

The tests should pin down two things. An export meeting a non-file record is refused with that path named and nothing changed, in whatever way the helper already checks. A restore still succeeds without disturbing the record. The exporting code itself needs to stop treating an unreadable record as absent when it is about to write one, and to report the path. In the export-writer tests, the link-following rows now set the Through expectation field by field instead of through positional initializers. The struct is probably gaining or reordering members, so other places that initialize it positionally need a look.